Scanning a folder of replays reads tens of thousands of driver records. Each text field of each record currently gets a fresh string that is then moved into the record. The scan should fill the driver records' text fields in place, reusing each string's existing storage, so the scan does less allocation work.

Today `text(width)` in the byte reader returns a new `std::string`. It holds the bytes up to the first NUL, or all `width` bytes if there is none, and it comes back empty if the field cannot be taken. `DriverTable::readDrivers` calls it four times per record and builds each `DriverRecord` with designated initialisers inside a `push_back`. So every record is made, then moved, with fresh strings each time. I add a `readText(out, width)` that assigns into a caller's string. On failure it clears `out`, so the string never holds a stale earlier value. I keep `text()` as a thin wrapper around it so other callers stay the same.

`readDrivers` then resizes `drivers_` to `count` and fills each element's text fields through `readText`. This probably lets the assignments reuse capacity when the table is read again. A test should check four cases: a field without a NUL keeps all `width` bytes, a NUL cuts the field short, a short buffer clears a string that already holds text, and `text()` still returns the same values.